Every picture loaded today comes out fully opaque. BMP files with an alpha channel, and PNGs or other formats read through SFML, are composited over white, so transparency in the file is lost. Sprites with transparent backgrounds cannot be loaded and drawn as they are. I want a way to load a picture that keeps the file's own alpha. Loading without asking for this should behave exactly as it does now. BMPs whose alpha channel is zero in every pixel should still count as opaque, because some writers leave that channel unset.

Right now `flatten_alpha` gives every pixel alpha 255 and composites each colour over white using (c * a + 255 * (255 - a)) / 255, rounded. `decode_bmp` calls it for bit-field BMPs whose layout has alpha, passing true for `zero_everywhere_is_opaque`. `decode_other` composites SFML-decoded pixels over white, and `load_file` only takes a path and `bmp_only`. No caller can ask for the alpha to survive, so the missing piece is a request that travels from the loader down to these decoders.

I'll add a `keep_alpha` bool to `load_file`, `decode_bmp`, `decode_other` and `flatten_alpha`, defaulting to false everywhere. The defaults leave existing call sites and their results unchanged. The other option is a separate non-flattening decode path, but that would duplicate the BMP and SFML handling that already exists; threading one flag is smaller.

The tricky case is `flatten_alpha` under `keep_alpha`. It must still apply the all-zero rule, because otherwise a BMP whose writer never filled the alpha channel would load entirely invisible. Beyond that rule it must leave pixels untouched. The RLE path and `decode_24` do not take the flag, and those pixels should stay opaque either way, which is probably fine since those formats carry no alpha.

Other pieces need to change with this. `load_bmp_file` and `load_other_file` must pass the flag through, and the public loading entry point needs to expose it, with its header comment saying so. I'm also declaring `refusal` here, taking it out of its anonymous namespace, together with `is_jpeg` and `decode_jpeg`. The contract for `decode_jpeg` is that its pixels are allocated with malloc and released with free, and nothing is left allocated when it fails. Those declarations probably serve a JPEG path that sits beside the SFML loader; how they are wired in still needs a look.

Tests should cover a 32-bit bit-field BMP with partial alpha: with `keep_alpha` the values must come back unchanged, and without it the result must be composited over white and opaque. A BMP whose alpha is zero everywhere must come out opaque in both modes. A PNG with transparency loaded through `decode_other` must keep its alpha only when asked. Default calls must produce byte-identical output to today.